The weight-matrix file given with -M has to be a plain regular file. It is checked up front and then read again by name when the sampler seeds its motifs. Because of that, a pipe, process substitution, standard input ("-") or a gzip/BGZF file cannot be used, although all of these work for -i; compressed files are only refused with a hint. I want the side files read once, before the first run, and accepting the same input forms as the sequence file. Every run should seed from exactly the matrices that passed the check, not from a second read of the file.

Today ReadInputPWM returns early when m_PWMFile holds no name. Otherwise it opens the named file through ReadMatrixFile, capped at K matrices, and seeds each motif's widths and count matrices from what it reads. CheckPWMFile in main has already read the same file by the same rules, so the file is read twice. That is the root cause. A stream gives its bytes only once, and a device such as /dev/zero never ends, which is why regular files are required and compression is refused. The check and the reader can also disagree if the file changes between the two reads.

Instead of buffering the text and parsing it again per run, which the CString field invites, I'll have the sampler hold a const pointer, m_GivenPWM, to matrices parsed and checked once before the first run. The loading side reads the whole input through io/WholeInput.h. The reader then needs neither a path nor a parser. RescalePWMRow no longer belongs in this file: the loader and this reader both need the same row rescaling. It probably has to sit where both can reach it, and I need to make sure its declaration stays reachable once the model/PWMFormat.h include goes away. The header member, the driver/main wiring and the fuzz target change along with this.

The guards stay for callers that hand over unchecked matrices. A null pointer, an empty vector or K below 1 changes nothing. Widths outside 1..kPWMMaxWidth leave the motif alone, and width 3 is still taken. The loop must now stop at K as well as at the vector's size: ReadMatrixFile used to cap the count, but a caller's vector may hold more, and m_SeedMatrixNames is sized K. Tests should pin down that extra matrices never index past K, that an empty or null set leaves every motif unchanged, that bad rows are still rejected, and that the fuzz path feeds the reader matrices the check would refuse.